Searching memos by text is slow when there are many of them, because every search goes back over each memo's text one at a time. Text searches should stay quick on large collections, give the same results as now, and never return stale matches after the memos change.

Today `Memo::search` builds a matcher for text and type and tests each memo with `matches`. If the new query narrows the previous one, it walks only `itemsTemp.positions()`. Otherwise it walks every memo. Each visit runs `typeMatcher.foundIn` on that memo's type first, and `textMatcher.foundIn` on that memo's own text only when the type matched. I want the memo class to hold a search index that is built lazily on the first text search that doesn't treat the type as a tag. That index lays the memo texts side by side, probably in composed form, which is why `appendComposed` is needed. The text decides first, from the index or from the narrowed positions, and the type filter then runs only on the memos whose text matched.

The index has to be dropped wherever `previousSearch_` is reset: in `load`, in `saveChange`, and on the empty-query path. Otherwise results would point at old positions. Tests should check that index results equal the plain per-item scan, including the narrowing case and text combined with a non-tag type. They should also check that an edit or a reload is reflected in the next search.